The robot arm's public operations are still named after form widgets and their events: spnA_SpinUp, cmdClear_Click, picGrid_MouseDown, Timer1_Timer, and the like. The arm is meant to run and be tested without any window, yet anyone reading its header or its tests has to know which control each odd name stood for. The operations should instead be named for what they do to the arm: turning a joint, clearing the path, choosing the desired point, taking one motion step. Behaviour must stay exactly the same.

RobotArm already keeps away from the window. It talks to it through RobotView and to the speaker through RobotSound. Its entry points, though, still carry control-and-event names. spnA_SpinUp and spnA_SpinDown turn joint j by its resolution and wrap the angle. spnARes_SpinUp and spnARes_SpinDown step the resolution index within 0 to 15. spnL1 and spnL2 trade a unit between the links through StepLength. spnNSteps keeps PathSteps between 1 and 50. optMode_Click clamps the mode to 0..2 and clears. cmdClear_Click clears the grid and redraws. picGrid_MouseDown sets the desired point. cmdMove_Click toggles motion. cmdReturn_Click goes back to the start. Timer1_Timer advances one tick. The names describe a widget, not an action, and the header comment even says the window calls Timer1_Timer.

I'll rename each one for its effect:
- TurnJointUp and TurnJointDown for the joint spinners.
- ResolutionUp and ResolutionDown for the resolution spinners.
- LengthenLink1, ShortenLink1, LengthenLink2 and ShortenLink2 for the link spinners.
- MorePathSteps and FewerPathSteps for the step count.
- ChooseMode, ClearPath, ChooseDesiredPoint and ReturnToStart for the mode, clear, grid click and return.
- MoveOrStop for the move button, because it does both. While moving, the same button stops.
- MotionStep for the timer tick.

In the header the small inline option setters become ChooseFirstJoint and ChooseElbow. The two per-joint direction setters merge into ChooseDirection(joint, index), matching how the rest of the class indexes joints by j. I'll add short comments in the header saying what each group means, and retitle the section "what the user does".

I considered keeping the old names as thin forwarders, but that would leave two vocabularies. The tests and the window are the only callers I expect, so a clean rename is simpler. I still need to search the project for every caller of the old names. That means the window code that wires the spin buttons, option groups, grid mouse-down and timer to these methods. Everything there must move to the new names, and the two direction handlers' call sites must pass the joint index.

Internal calls must follow too, or the build breaks:
- RefreshArmSettings calls the clear routine and becomes ClearPath.
- ChooseMode ends by clearing and becomes ClearPath.
- StepJoint dispatches on JointDirection to up or down, with a delta fallback in the default case, and now calls TurnJointUp and TurnJointDown.
- MotionStep ends the motion by calling the move/stop toggle when RobotMode is 1 or PathStep has reached PathSteps, after playing Tada. That call becomes MoveOrStop.

That last call relies on m_moving being true so the toggle stops rather than restarts. The rename doesn't touch that, but I'll keep the ordering exactly as it is.

Bodies stay byte-for-byte the same: the bounds checks, the Ding sounds, SaveStartPoint, the rounding of the desired point to one decimal, and the early return in MotionStep when not moving. No behaviour is meant to change, so the existing tests are the check. They need to call the new names: load uses ChooseMode, runToEnd ticks MotionStep, and the joint, resolution, length and path-step tests use the renamed spinners. Their expectations should stay as they are:
- wrapping from 180 to -170 at a 10-degree resolution;
- resolution index limits with no sound at the ends;
- links capped so the 9/9 case can't lengthen;
- path steps bounded.

If they all pass unchanged, the rename is faithful.